When the game's data pack can't be found, start-up shows a bare "Can't initialise resources" box and exits with code 0, the same as a normal game. The user gets no hint of where the data was expected. A script or launcher also can't tell that the game never ran. The box, and stderr as well, should list the full paths that were tried. Every start-up failure should end with a nonzero exit code.

Right now app_run returns 0 on every path. That includes the case where app_init fails and the case where bind_resources rejects game_pack_path. The header documents this as "0 on every path." The resources failure just shows a fixed string, even though the platform front ends already know where they looked. On POSIX, find_data_file walks the current directory, the program's directory, the installed share directory and the build-time data directory. On Windows the pack is read from the current directory. So I'll keep a global list, game_pack_places, that the front ends fill only when the pack was found nowhere. The shared code then turns that list into extra lines in the box and an indented list on stderr. Keeping the lookup in the front ends avoids teaching the shared code about platform search paths. When the list is empty, the box text stays exactly "Can't initialise resources", so existing expectations hold.

For the exit code I'll add one named constant, EXIT_START_FAILED, in the header. I'll use it for the app_init failure and the resources failure here, and for the window-creation failures in both front ends. I'll also update the header comment on app_run. Tests should cover three things. With no places, the box text stays as before and the code becomes EXIT_START_FAILED. With two places set, the box joins them after a blank line and a heading. stderr carries each place indented by two spaces. The list also has to be cleared afterwards so later tests aren't affected.